The checker's model of the FIB dataset handles an explicit ApplyUpdates on a cached dataset differently from AutoCommit's apply after a post or delete. When the writing transaction ends during an explicit apply, the cache's pending rows are not excused the way they are for an auto-apply. When the pending changes are unknown to the model, the transaction-end check still runs. After an unknown or failed apply, the values the input posted stay remembered even though the apply may have overwritten them. The result is spurious mismatch reports. Both kinds of apply should be checked consistently.

Today TWrite records the writing transaction, the view before, the old key, the touched columns and the posted record. It has no notion of whether the write is an apply of the cache's changes. AfterEnd decides that through the global g_auto_apply. Only BeginAutoApply sets that, so when Apply calls BeginWrite for ApplyUpdates on a cached, active dataset, the `skip` lambda never runs. The keys and origins of the cached changes never get their columns added to `posting`. The rows the apply legitimately writes then probably look like unexpected changes at transaction end.

I'll give TWrite its own flag marking the write as an apply. Both BeginAutoApply and Apply will set it, and AfterEnd will branch on it instead of g_auto_apply. I'm keeping g_auto_apply because BeginAutoApply still uses it to avoid re-entering, and that is a separate concern from what kind of write is in flight. Tying the flag to g_write also means it resets with each BeginWrite, provided BeginWrite rebuilds the struct. I still need to check that. If g_pending_unknown is set, the model cannot say which rows an apply touches, so AfterEnd should return early for applies rather than build a partial `posting` map. CheckApply already bails out in that case.

CheckApply's bail-out path, taken when pending changes are unknown or EndWrite fails, also has to clear g_given. Those remembered values can no longer be trusted after an apply that may have written over them. A test should run an explicit ApplyUpdates with several cached edits and deletes, committing through the writer, and expect no mismatch. A second test should do the same with unknown pending changes and confirm that neither the transaction-end check nor any later comparison against earlier posted values reports a difference.